The trailing doc comments on the theme colour constants (bar, button, divider, text, textMuted, accent) start at different columns. This makes the palette harder to scan and does not match the project's formatter output. Other files in the tree show the same drift. The goal is to bring the source in line with the formatter's style. Colour values and behaviour must stay exactly as they are.

In the lumora::theme namespace, each colour is an inline const QColor built with QColor::fromRgbF and followed by a ///< doc comment. The constant names differ in length, and the comments are padded with differing runs of spaces. As a result, the comments for bar, button, divider, text, textMuted and accent do not all begin at the same column, and none of them lines up with window. textMuted is the longest declaration in the run, so I will align every trailing comment to the column that follows it. I will not touch the RGB values, the names or the comment text. accentWash sits on its own line below a /// block comment, so I will leave it as it is.

This is formatting only, and the same pass has to cover the other files the formatter flags. In the test files, long lambdas and calls get wrapped at the column limit, and trailing comments are realigned, for example in the overlay and background tests. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, so that the style stays settled.